The byte-order readers that decode header fields widen bytes inconsistently. Only the top byte is explicitly made unsigned before shifting. The other bytes are shifted as signed `int` and then mixed into unsigned results. Strict conversion warnings would likely flag this, and it is easy to get wrong when the readers are edited. I want every byte widened the same unsigned way, with the decoded values unchanged for all inputs.

Today `little32`, `little16`, `big32` and `big16` shift raw `unsigned char` values. Each operand is promoted to `int` before the shift. Only the byte that lands in bits 24–31 is cast to `uint32_t` first; that cast is what keeps a high bit out of the sign position. The remaining terms, such as `p[1] << 8` or `p[2] << 16`, are signed `int` values OR'd into an unsigned expression. In the 16-bit readers the whole expression is an `int` before the final cast. The results are correct, but the pattern relies on implicit signed-to-unsigned conversion, and strict conversion warnings would probably complain. A future edit that drops the one existing cast would bring back the sign-bit shift hazard.

I could add a `static_cast` to every term. That is verbose and it is easy to miss one. A tiny helper takes the pointer, an index and a shift, widens the byte to `uint32_t`, then shifts. That puts the rule in one place and makes each reader read as a list of byte positions. `little64` builds on `little32`, so it needs no change. The thing a test should pin is bytes with the high bit set, such as 0x80 and 0xff, in every position for both byte orders, asserting exact decoded values.